When another client on the desktop records the same PulseAudio source with short latency, the source hands our capture every block it renders (10 or 20 ms), whatever fragment we asked for. Each block goes to the input queue as its own small piece, so the queue and the meters behind it wake up fifty to a hundred times a second instead of ten. The capture should still reach the queue at most about once per 100 ms, with the blocks that arrived meanwhile handed over together. No sample may be lost at a pause or a close.

Today PulseInput asks for 100 ms fragments, and onRead peeks, drops and calls keep for each block the server delivers. keep passes samples straight to sink_->capture. A hole is passed as silence, in chunks of up to 1024 frames from a static array. So the sink sees exactly the server's block size. The fragment we request only bounds how often our own stream is served. When another recorder on the same source has 10 ms fragments, the source renders 10 ms blocks and hands each one to every client. Our read callback then fires for each of them, and every block becomes its own capture call on the queue. That defeats the point of the long fragment.

I can't force the server to batch. What I can control is when we pass data on. The connection's loop still wakes only about once per 100 ms, so several read callbacks run within one wake-up. So I'll make keep only append to a pending_ vector: real samples are copied in, and a hole becomes a zero-filled resize, which keeps the timing true and lets me drop the silence array and the array include. A new handOver then gives the whole vector to the sink in one capture call and clears it. The hand-over has to happen once the loop has handled what came in that wake-up. For that I need the connection to offer an idle hook. I'll register it in connect with addIdleHandler and unregister it in close with removeIdleHandler, before the callbacks are cleared. Whether PulseConnection already has these and an api() accessor still needs a look. If not, they get added there; I'll switch readUntil's time_free to connection_->api() while I'm at it.

A timer would be the other obvious way to batch, but it adds latency that doesn't follow the server's delivery and gives another thing to tear down. An idle hook runs exactly when a burst of reads is done. The other option, raising the requested fragment or latency, doesn't help, because the server ignores it when another client sets a shorter one.

The edge cases are around draining. During a pause or a close, readUntil waits on the caller's thread with the loop locked while onRead keeps collecting. The idle handler may not run before the waiter wakes, so onRead calls handOver when draining_ is set, just before signalling. drain also calls handOver first, so anything collected before the drain starts is not left behind the new data. Samples past keptBytes_ are still cut off in onRead, as before. This means capture can now be called on the caller's thread while the backend thread is held off. The Sink contract in AudioInputBackend has to say so, and its comment should allow pieces of up to a hundred milliseconds. The header comments for PulseInput and the benchmark's fragment note should say that the connection wakes once per 100 ms whatever block size arrives.

For the test I'll reuse the null-source setup from the existing pause/close test, with a reference stream using 10 ms fragments as the short-latency listener. I'll wrap it in a small QuietSource struct that also restores the preferred input in its destructor, so a failed assertion doesn't leave it set. An openUntilFirstSamples helper handles the open-then-wait for first samples that the slow-source test already does. The new test opens the input, waits for the first samples, then counts sink capture calls over one second through a pieces counter on CountingSink. It asserts that some frames arrived and at most 11 pieces. A busy machine only makes pieces fewer, so the upper bound is stable.

The existing pause/close tests stay and must keep passing. They check that handOver on drain keeps the no-loss guarantee and that the keptBytes_ cut still applies.